The folder deletion window handles progress and cancellation on its own terms. It keeps two separate abort flags and answers three narrow progress callbacks. The other removal windows are moving to one common way of reporting progress, asking whether the user cancelled, and surfacing failures, and this window should work the same way.

Its confirmations also give no default answer. "Send to the trash anyway?" should default to No. "Really abort?" should default to Yes, because stopping is the cautious choice. That way, pressing Enter never does the riskier thing.

Today `TfrmDelDirectory` tracks cancellation with two members, `abortRequested_` and `cancelledByUser_`. `BitBtn3Click` sets both when the user confirms the abort. `StartTheDeletionProcess` clears both, but `FormShow` clears only `abortRequested_`. After the run, `cancelledByUser_` decides between `QDialog::reject()` and `accept()`. Progress arrives through three methods. `fileReached` sets the count and name labels. `fileStarted` sets only the name. `archiveProgress` drives `Gauge1` and returns `abortRequested_` so the archiver can stop. All three end in `letEventsRun`. The run kind is the window's own `FolderRunKind`.

The need is consistency. The really-delete window is switching to a shared cancel state (`resetCancel`), and the run code now speaks `RemovalMethod` instead of a folder-only enum. Keeping a private pair of flags here means two ideas of "cancelled" that can disagree, as the partial reset in `FormShow` already shows. So I'll drop both flags. Reset goes through `resetCancel()`, a confirmed abort calls `cancel()`, and the post-run check reads `cancelled()`. These are probably inherited from a common progress/cancel interface. The run code can then poll cancellation itself rather than rely on the archive callback's return value.

The three callbacks collapse into one `report(const ProgressStatus&)`. I could keep the old methods and forward to them, but that preserves the split the interface is meant to remove. In the new method, a non-empty `item` updates `pnlCount` from `itemsDone` and `pnlName` from the display path. A non-negative `itemPercent` sets the gauge and hides it at 100 or above. A status that carries only a percent must not blank the labels, and one with a negative percent must leave the gauge alone. `letEventsRun` becomes `pump()`, still backed by `pump_`. Failures now come through `failure(text)`, which I route to `showError`. That probably replaces some reporting the run did by other means, which still needs a look.

For the dialogs, `dialogs().ask` now accepts a default answer. The trash confirmation gets `Answer::No`, since a mistaken Enter there could lose files that can't be recovered from a full or bypassed trash. The abort question gets `Answer::Yes`, and I'll say so in a comment, because it looks backwards: No lets a partial deletion carry on, and Yes stops it. The same default-to-No treatment belongs in the add-folder window's multi-folder delete prompt. The really-delete window also needs `resetCancel()` in its `FormShow`.

Edge cases: cancelling before any run starts still just rejects the window, because the `runInProgress_` check comes first. Cancelling mid-run should still end in `QDialog::reject()` after any report text is shown. A second run from the same window must start uncancelled, which `resetCancel()` in `StartTheDeletionProcess` guarantees.

Tests should pin down the following:
- Confirming the abort leads to `reject()`, and declining lets the run finish with `accept()`.
- The trash prompt passes No as its default, and the abort prompt passes Yes.
- `report` with an empty item leaves the labels untouched.
- A percent of 100 hides the gauge, and a negative percent does not touch it.
- A failure message reaches the error display.